When a model database fails to load, the final LOADB fatal box only names the model, the section being read and a Zerror code, for example "USER CONSTANTS  Zerror =  1". That does not tell a user which list was wrong or what count the loader wanted. The box should add one line saying what the failing step found: the list, how many items it holds against how many were expected or how much room there was, and why, including which FLAGS word set the limit. The mass-flow status-letter fault should also be reported in that same box, not in a separate box before it.

Today every failure in reading a model ends in the same fatal box, "Error in reading model <name>(n)@<context> Zerror = <n>". The context is a section label set through set_context and cut to 24 characters. That is enough to find the section, but not the fault. "USER CONSTANTS  Zerror =  1" is what a missing list 46, a wrong key and an empty character pool all produce. The one exception is the mass-flow link with no status letter. LOADFF writes its own box first, so the fatal box after it carries MESSAGE 2 and the real explanation sits in an earlier box.

The loader already knows each count, key and room limit at the moment it fails, and then drops them. The plain count check only returns 1 on a mismatch and keeps none of the numbers behind it. I want to keep that knowledge on LoadSection as a free-text info string and print it after the Zerror line, separated by "@", so it becomes another line of the same box. Making the context wider would not help. It is a fixed-width label and should stay one. Separate boxes would not help either, because they shift the message numbering and move the explanation away from the box that ends the listing. That is why the LOADFF fault should stop raising its own box and fold its text into the fatal one. The box then reads MESSAGE 1 again, and the test no longer needs to rewrite the message number.

The info has to come from several places. Count mismatches can build it on the spot from the key, the count, the expected count and a short reason, such as "one for each node of list 201". Failures inside the list reader, like a wrong key, a wrong type or too many items for the room, happen below the section code. So the reader probably needs to record the last fault it met: the key asked for, the key found, the items and the limit. The section code can then turn that record into text. For room faults the message should name the FLAGS word that sizes the array, and that mapping from list key to word has to be written out.

There are several edge cases. An absent list and an empty list must read differently, "is missing" versus "holds 0 items". Plurals must be right, "1 item" against "2 items". Only the first failure's info should stay, because a later step failing during cleanup must not overwrite the cause. The directory check, the marker check, the FLAGS word 24 storage check, the node-copy list and the unmatched inter-model mass-flow links all need their own wording. The reader's fault record also has to be cleared before each read it explains, so an old fault is not reported against a new section.

Every existing Zerror expectation in these tests has to gain its info line: fluid sections, node aliases and GV pairs, the broken-file table and the third-model case. The mass-flow test becomes a single fatal box ending in c.info. For the fluid-section cases, the text after the context now carries both the Zerror part and the info, so the helper stops appending Zerror itself.

The tests should pin the exact text, since users will read it and it encodes real counts. Count mismatches should cover both missing and short lists, and room faults should name their FLAGS word. I also want new cases that only a global FLAGS tweak reaches. One is FLAGS word 1 one short, which should say "room for 1 after the 3 of the models before". Another is word 24 too small for the node-copy list. The last is a tied node that does not exist.